The tree pane handlers in the main window still carry form-designer names such as TreeView1Click and AddCategory1Click. These names say which widget fired, not what the handler does. The window also owns the library state, the library, the settings and the dialogs itself, so code outside the window cannot share them cleanly. We are moving that shared application state out of the window so that feature controllers can use it as well. The tree handlers should read and write through that shared state. Their names should say what they do. What the user sees in the tree must stay exactly the same.

Today the tree handlers in this file reach straight into members of MainWindow. They use m_state for the category tree and listReloads, m_library for catalog files, and m_dialogs for input boxes, warnings and confirmations. They also call a window-level storeChange to commit category edits. The handler names come from the old form: TreeView1Click, TreeView1ContextMenu, TreeView1KeyPress, TreeView1Edited, TreeView1DragDrop, and the menu-style AddCategory1Click, RenameSelectedCategory1Click, DeleteSelectedCategory1Click, RenameSelectedCatalog1Click and DeleteSelectedCatalog1Click.

The header now holds an AppContext m_ctx, declared first so that it is built before anything that depends on it. The constructor hands it the library root, the dialogs, the formats, the window and the caption. State, library, settings, formats, dialogs, busy and status all live there now, and the window's own accessors just forward to it. Every m_state, m_library and m_dialogs in this file therefore becomes m_ctx.state(), m_ctx.library() and m_ctx.dialogs(), and storeChange becomes m_ctx.storeChange. I could keep private forwarding members on the window so this file barely changes. But that would leave two routes to the same state, and the point is that the tree code and the controllers speak the same interface. Going through m_ctx directly keeps it honest.

While I touch every handler, I am renaming them after what they do: treeNodeClicked, showTreeContextMenu, treeKeyPressed, treeNodeRenamed and moveCatalogToCategory for the view and model signals. The menu commands become addNewCategory, renameSelectedCategory, deleteSelectedCategory, renameSelectedCatalog and deleteSelectedCatalog. The connections in connectTree move with them. The Qt::QueuedConnection on catalogDropped stays, because the tree is rebuilt only after the view has finished its drop. The call sites inside this file move too: the context menu calling the click handler, and the key handler dispatching Insert and Delete. Action object names such as "Create1" are not handlers and stay as they are.

Other places still need updating. The header declarations need the new names. The eventFilter that forwards key presses from m_treeView probably calls TreeView1KeyPress by name and needs a look. The command table that wires menu actions through connectCommand probably points at the old *1Click member pointers, and those must follow the rename or the build breaks. Any test or controller that calls these handlers by name needs the same treatment.

The logic itself should not move. The store lambdas still look categories and catalogs up again by name inside the transaction, rather than trusting the index or CatalogRef captured before it. The library can be reloaded underneath us, and goneMessage covers the case where the name has vanished. refreshTree still copies listReloads into m_shownReloads before rebuilding. The catalog rename and delete paths still call showReloadedLists before showing the error. startUp now also connects the context's listsChanged to showReloadedLists, which I should check does not double up with those explicit calls in a way the user would notice.

A test should pin down behaviour, not names. Adding a category whose name already exists leaves the tree alone and sets the status text. An emptied label in an edit keeps the old name. A dropped catalog ends up under the target category and is selected afterwards. Deleting a category that deleteCategoryRefusal refuses shows the refusal and changes nothing. A rename whose target disappeared mid-transaction reports the gone message.